Registering or unregistering a component list during an installation switch starts a separate child process for every component. Each start can take a tenth of a second or more, and under Wine longer. Process creation also blocks the window, so a switch with several components feels sluggish and the window can stop answering. Components should instead be handled by one reusable child for the whole list. The window should stay responsive throughout, including while the child starts. A crash or hang should cost only that one component, with the next one still registering. No child process should be left running afterwards.

Today `RunInChild` builds a command line with the old switch, the register flag and the quoted path, and calls `CreateProcessA` on the calling thread. It then waits in `WaitServingWindows`, which pumps messages with `MsgWaitForMultipleObjects` and re-posts any `WM_QUIT` afterwards. The child's exit code is the result. That means one process per component, and the `CreateProcessA` call itself runs unserved on the UI thread. A list of three components pays for process creation three times, and each of those creations is time the window does not answer.

I want one child that serves a stream of requests. The parent creates two anonymous pipes and an auto-reset event, all inheritable. It then clears inheritance on its own ends, `requestWrite` and `replyRead`, so that closing the request pipe really gives the child end-of-file. The handle values go on the command line after the new `/register-components ` switch. The child parses them with a small hand-written number reader, because the C library's parsers would pull in imports that XP's runtime lacks. Each request is one line holding "<1|0>", a tab, the folder, a tab and the path. The folder has to travel with each request: the child's current directory is fixed when it starts, but the parent moves between component folders. The child replies with the result code as a line and sets the event. When a result leaves the process unusable, anything other than `Ended` or `NotLoaded`, the child terminates itself after replying. The parent then sees the process gone and starts a fresh one on the next call.

I could keep per-component processes and only move the spawn off the UI thread, but that still pays the start-up cost every time. A persistent thread in the parent cannot help either, because a hung component thread cannot be stopped safely, and that is the whole reason for a process. So the spawn runs on a short-lived thread that `Start` waits on in `kSliceMs` slices, calling a caller-supplied `Yield` in between. Message handling stops being this file's business: the interface gains a `Yield` parameter and an `EndChild`. The header needs matching members: the handles, a `reply_` buffer, and a destructor that calls `EndChild`. Copying gets deleted. The registration code probably wraps this in `ComponentChild`, which ends the child after a list; that side still needs a look.

There are edge cases in the wait loop. The reply may already sit in the pipe when the process has also ended, so I drain with `PeekNamedPipe` before checking whether the process exited. Otherwise a crash right after replying would be misreported. If the process ends with no reply, its exit code gives the result. `WAIT_FAILED` terminates the child. On timeout I terminate the child, end it, and return `TimedOut`. Before sending a request I check whether a previous child has died, and if so drop it. If writing the request fails, I end the child and report `NoProcess`.

`EndChild` closes the request pipe so the child can leave cleanly and free its libraries. It waits in slices, still yielding, for up to `kEndMs`. If the child is still there by then, it is terminated. After that every handle is closed.

Tests should pin down several things. The existing outcome table must still hold when `EndChild` is called after each case, with no child left. A hang must be waited on in slices, so yields exceed one. A missing executable must give `NoProcess`. A list of `comp_a`, `comp_crash`, `comp_b` in one child must give 0, -6, 0, with `comp_b` having actually written its registry value, which shows the fresh child stood in the right folder. The benchmark should count child processes through a job and measure the slowest window answer during a switch.